The upgrade flow has three faults. Version weights are computed in wrapping signed 32-bit arithmetic, so a major version of 32768 or more compares as older than "1.0.0". The user is asked to upgrade even when the request is too large to hand on to the new agent. The user is also asked when the install tree cannot be written. In both of those cases the upgrade can only fail after the user says yes. An upgrade that cannot be carried out should not be offered: it should be logged and the request should go on.

Today versionWeight adds the three parts as uint32_t and casts the sum to int32_t, so large major versions wrap negative. I am widening the result to int64_t. Each part from partValue is held within the signed 32-bit limits, and in 64 bits the sum of three such parts cannot wrap. A part of 256 or more still spills into the next place, which I keep. The declaration's comment and return type in the header change with it. Tests should pin "32768.0.0" as newer than "1.0.0", the all-max case, and out-of-range parts held at the 32-bit limits.

handleURLSchemeRequest asks the user and then calls startUpgrade with no prior check of the request or the install tree. I am moving the Base64 encoding of the request into helperRequestText, which runs before the prompt. It returns nothing, with a log line, when the JSON cannot be written or when the scheme plus the URL-encoded text reaches the per-argument limit. A separate canWriteInstallTree check, public so tests can reach it, runs on the install prefix. If either check fails, the status is Proceed and the user is not asked. startUpgrade then takes the prepared text rather than rebuilding it. Tests should cover an oversized request and an unwritable tree being left unoffered.